Several tests that need one of our own windows in the foreground build a shell::ActiveWindow by hand each time: set the id, mark it as own, set the label. This happens in the layer tests and the watching tests. The repetition makes the tests noisy and easy to get subtly wrong. Building such a window should take a single short expression, the same way building a foreign window already does.

Today, wherever a test activates one of our notes, it declares a shell::ActiveWindow, assigns id, sets own to true, copies the note's label into label, and passes the result to platform.activate. In LayersTest this happens in ADesktopNoteComesForwardWhileActiveAndGoesBackAfter. It happens twice in AParkedNoteGivenTheFocusBackStaysOnTheDesktop, once inside the "another note" lambda and once in the loop over cases. WatchingTest's parking test does the same. The shared testing header already has a foreign_window helper that returns a filled-in ActiveWindow, so the obvious step is a matching helper there that takes an id and a label and returns the window with own set. I keep it inline in the velmora::native::testing namespace next to foreign_window.

At each call site I pass the helper's result straight to activate. The one exception is the loop in AParkedNoteGivenTheFocusBackStaysOnTheDesktop. There the window is named ours and is probably used again further down, so I keep the variable and make it const, initialised from the helper. The ids stay the same (10, 11 and 3), and so do the labels. This change adds no new behaviour to test. What the existing tests check must not move: notes change band, and focus goes back to the foreign window.